The rendered-footprint size test in the RigProgram suite allows only 2.5 pixels of slack when it compares the measured width and height of the blue footprint fill with the geometric size. That is too tight. The outline stroke and the anti-aliasing at each edge can push a correct render past it. The test should allow for that slack so it fails only on real size errors, and it should state the allowance once.

The test renders axis.svg and picks the footprint box. It scans one row at 62% of the box height for pixels where blue exceeds red by more than 25. It expects the span to equal 40 degrees of arc at radius 5, scaled. At the column for screen angle −8 degrees it scans vertically and expects 2·5·tan(15°)·cos(8°)·scale. Both checks use a literal 2.5 tolerance. The fill test can't tell the outline's edge pixels from the fill itself. The 1.5-px stroke, blended with the blue fill, plus a pixel of smoothing at each end, can add up to roughly 3.5 pixels of spread. So 2.5 is probably too strict for a render that is actually right.

I'll put a single named tolerance of 3.5 beside the colour predicate, with a comment giving its derivation, and use it in both EXPECT_NEAR calls. Then the two checks can't drift apart. Tightening the blue predicate to skip edge pixels would be fragile, because the blend depends on the renderer. Widening to 3.5 still catches scale mistakes of a degree or more of arc. Nothing else needs to change. The expected values and the scan rows and columns stay as they are.